The source layout is uneven across the simulator and its tests. Some long expressions are wrapped at a narrow width and others are not, trailing comments in struct members are aligned differently from their neighbours, short one-line bodies are split over several lines in some places, and stray double blank lines remain. Every edit therefore risks unrelated layout churn in review. I want the whole tree, including the test bench helpers, in one consistent machine-checked style with a wider line length, and no change at all in behaviour or in any message text.

In the test bench, `shown_within` and the check that a value held for a span build `::testing::AssertionResult` messages as long `<<` chains. These chains are wrapped at a narrower width and aligned under the opening `AssertionSuccess()` or `AssertionFailure()` call. The `shown_within` signature is split over two lines. There is also a doubled blank line before the "what a device shows over time" comment. The other sources show the same pattern: comment columns drift, short bodies such as `Later::operator()` or `show_registers` sprawl over three lines, and a `case Sync::Broken:` holds nothing but a `break`. None of this is wrong, but it is inconsistent, probably because the formatter settings were never applied to the whole tree at once.

I would rather reformat every file in one pass with the formatter than fix this file by hand. A partial or hand-tuned layout would drift again with the next edit. A single sweep also keeps this purely cosmetic change apart from any behavioural one. With the wider limit the signature fits on one line. Each message chain breaks once after the `AssertionFailure()` or `AssertionSuccess()` call, and the operands continue on indented lines instead of being aligned far to the right.

The part that needs care is making sure nothing changes meaning. The `if (at) return …` becomes a braceless `if` whose single statement sits on the next lines. It is still one statement, so control flow is the same. The string pieces in every message must stay exactly the same: the spaces around " showed ", " between ", ", within the ", and the `" nothing new"` and `"nothing"` fallbacks. Tests or users may compare these texts. Only the places where lines break may move, never the literals themselves.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged. A failing `shown_within` or hold check should still print the same wording. Running the formatter in check mode over the tree should report nothing left to change, and that check is the thing worth keeping in place so the layout does not drift back.